The transfer log shows received data badly. The port's reads cut the device's lines at arbitrary points, and each read becomes its own RX event. A single reply line can therefore be spread over several entries, and a line end that falls between reads is not recognised. Sent data already collects into one TX event per line. I want received data treated the same way: the pieces of a line that arrive close together should form one event. A real pause inside a line should still appear as a separate event with its own time, so that timing problems with the device stay visible.

Today AddBytes gathers sent bytes into m_pendingSent and flushes on LF or when the event reaches kMostBytesInEvent. Received bytes are split within each call only. A line ends at LF, at EOT, or at a CR followed by a non-LF byte inside the same buffer. Whatever remains at the end of the buffer is appended immediately with that call's time. That is why a device line delivered over three reads produces three RX events. It is also why a CR that ends one read is left unresolved, since its following LF or other byte only arrives in the next read.

I will give received bytes their own pending buffer and start time, mirroring the sent side, with a FlushReceived to match FlushSent. A CR check that looks only at the next byte in the current buffer cannot work across reads. Instead I check, before appending each new byte, whether the pending line ends in CR and the new byte is not LF. Pure accumulation would hide pauses, so I add a join time. If a new read arrives more than that time after the pending line's first byte, the pending part is flushed first and the new piece starts a new event with its own time. I make the join time a constructor argument, defaulting to 100 ms, so that tests can use a join time of 0. At 0, every piece is flushed as it arrives. Add and StartClock must now flush both directions, so they call a shared FlushPending. Receiving also flushes pending sent data, and sending flushes pending received data, which keeps events in order.

Tests should cover several things. A line split across reads within the join time should give one event carrying the first piece's time. A piece arriving after the join time should start a new event. A CR at the end of one read followed by a non-LF byte in the next should end the line, and CR followed by LF should not. EOT and the size cap should end the line. A join time of 0 should give one event per piece.